Every window opens at its designed size, one pixel for each fifteen twips, whatever the screen. On a small screen the main window spills past the edges and has to be scrolled. On a large one the layout stays small, and maximising only centres it on a plain background. Windows should open at the largest scale that fits the screen, no larger than the design. When the player resizes the main window, its whole layout should grow or shrink with it, and the next run should open at that size. Text must still fit its controls at every scale.

The window test today checks one fixed layout. It expects the client area to be exactly the design's size divided by 15 and every widget's geometry to equal its place divided by 15. A moved picture box uses its current position instead of its design position. Apart from the review's rows, the only text check is that an unwrapped label's advance fits its contents rect. The main-window test maximises the window, checks that the client area stays centred, restores it, and expects a scroll area when the client area is larger than the screen. All of that assumes a single zoom of 1. Once windows are zoomed to the screen, those checks are no longer the right ones.

The window now carries a zoom, read through CurrentZoom() and set through SetZoom(), with Zoom::Pixels and Zoom::Least defined in platform/zoom.h. For each form, the test should check what was chosen at opening. The zoom must lie between Zoom::Least and 1. Unless it sits at one of those bounds, the frame must fill the available area in height or in width, within two pixels to allow for rounding. The form's first control, its heading, must lie inside the available area, so the title and the top of the layout are visible. Failure messages should print the zoom and the frame and area sizes, because a bare form name would say nothing about which bound was missed.

The old per-control geometry checks move into a helper, ExpectLaidOut. It runs at Zoom::Least, 1, 1.5, 2 and the opened zoom, so the layout is checked at zooms the screen might never choose. At each zoom it compares the client size and every widget's rect with Zoom::Pixels of the design values. It checks that each widget sits inside its container, allowing one pixel of slack for rounding, and that its parent is the right container. Text fit is measured with the widget's own font metrics. A label's wrapped bounding height must fit its contents rect, or a single line spacing if that is larger. An unwrapped label, a button's text with its ampersands removed, and a line edit's text must each fit their width. For a radio button the width excludes the indicator and the spacing after it, and for a line edit it excludes a small margin. Scaled fonts are the real risk here, so these checks belong at more than one zoom. The review rows' failure message also gains the measured widths, heights and point size for the same reason.

For the main window, maximise-and-scroll gives way to a direct resize to three halves of the opened size. The zoom should then rise by more than 1.4 times, the client area should stay horizontally centred, and a screenshot is saved. The window reports its size only after a single-shot timer fires, so the test waits with QTRY until the settings hold a main-window size. It then drops all forms and shows the form again. The new window must be on screen at no less than the opened zoom. The available area bounds the kept size, so the test asks for the grown zoom back, within 0.02, only when the screen has clear room around the layout.

After DropAll the old window reference is stale. The close-by-frame check that follows must therefore go through Window() again rather than the local reference.

Finally, the same test now runs on screens of different sizes, and screenshots taken on them would overwrite one another. Shot() should add the screen's pixel size to the file name whenever it is not the everyday 1280×900, keeping the existing names for that screen.